The SpinScene constructor's member initializer list puts each member on its own line, and this doesn't match the compact, wrapped layout the project's formatter produces elsewhere. The list should be reflowed to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

The SpinScene constructor initializes flat, then start (a Scene built with the "closeup" layout when closeup is set, otherwise a copy of flat), then w, h, ss (2 when the smaller of w_ and h_ is under 2160, otherwise 1) and m_pal from style.pal. Right now w, h, ss and m_pal each take a separate line. The formatter configuration probably packs initializers onto lines up to the column limit instead of forcing one per line, so this block stands out and would be rewritten on the next format run anyway.

I'll let the formatter's layout stand rather than hand-tuning it. That means w and h follow start on the same line, and ss and m_pal share the next one. Member order, expressions and the constructor body stay exactly as they are, so initialization order and results don't change. No test needs to change. A build plus a formatter check is enough, and other files may get the same treatment.